The HF modem control does not own the timers that drive it. The main window creates the transmit watchdog, the 5 s tune-end timer and the 2 s re-tune timer, hands them to ModemControl by reference, and wires their timeouts itself. The object that uses them should own them, configure them and connect them, so that the window no longer holds HF-specific timers. The window should only start the timers when it opens and stop them when it closes, or when a send is cancelled.

Today the ModemControl constructor takes QTimer references for the watchdog and the tune end. It sets the watchdog to single-shot and applies design intervals to both, but their timeout connections to transmitWatchdogExpired and endTune live in MainWindow::wireHf. The same is true of modemRetuneTimer, which never reaches the control at all: the window both holds it and connects it to retuneModem. The timers are split between two owners. HfLink and Igate are being reworked the same way, so the window's list of timer connections goes away.

I will make m_watchdog, m_tuneEnd and a new m_retuneTimer plain QTimer members, each parented to this. Each gets the same object name it had before (transmitWatchdogTimer, tuneEndTimer, modemRetuneTimer), because the window probably still finds timers by name when it closes. Each keeps its design interval, 5000 for tune end and 2000 for re-tune, and has its timeout connected inside the constructor. The window still has to start and stop them, so I will add small entry points: startWatchdog, startRetune, stopTuneTimer for "Cancel send", and stopTimers, which stops all three. The window is passed as parent, as with the links, and the comment there needs updating. The header must include QTimer now that the timers are members, and the comments must say the control owns them.

The call sites that started the window's copies of these timers still need a look, so they go through the new methods. Otherwise, for example, the re-tune would never start. A test should check that constructing ModemControl produces child timers with these three names and intervals, with the watchdog single-shot. It should also check that a watchdog timeout reaches transmitWatchdogExpired, and that stopTimers leaves none of them active.